The real-clock test for the long timer only checks that a one-second interval fires at least twice within ten seconds. It would still pass if the shared tick fired early, too often, or kept an older phase. The test should show that each firing comes once per second, counted from the first registration, and never sooner than it should. Lateness on a busy machine is acceptable.

The current test counts calls and waits up to 10000 ms for two of them. That guards against a timer that never fires, but nothing about timing. A tick that fires at once on registration, or every half second, passes just as well. I want the firing times recorded against a steady clock. The n-th firing must be at least n seconds after the timer was registered. I only check the lower bound, because scheduling delays on a loaded machine can push firings later, and an upper bound would make the test flaky.

This bound holds only if the shared tick starts its phase at this registration. If a shared record from an earlier test is still alive, the tick keeps that older phase and firings can legitimately land sooner. So I assert first that TMMLongTimer::SharedRecordExists() is false, with a message explaining why. I take the reference time just before constructing the timer, which keeps the comparison conservative. I wait for three firings instead of two. I include <chrono> for steady_clock and tag each failure with its firing index.